The registry test sandbox no longer keeps tests away from the user's real settings. The program now finds its registry files in the user's configuration folder directly, so tests could read or overwrite real files and could disagree with the files the tests inspect. Every sandboxed test should use only its temporary configuration folder, and the environment should be restored afterwards.

RegistrySandbox currently saves and overrides only XDG_DATA_HOME. It points QSettings::setPath for the native user scope at its temporary config_ folder, then loads recent files. That was enough while the program opened its keys as organisation/application QSettings. Now RegistryFileName builds the path from QStandardPaths' GenericConfigLocation, which follows XDG_CONFIG_HOME and ignores setPath. So the program would write under the real configuration home, while the test's own QSettings would look in the temporary folder.

I will also save XDG_CONFIG_HOME and point it at the same config_ path. I keep the setPath call so that the organisation/application QSettings the tests use still resolves to the same folder. Both variables must be set before anything loads. The destructor puts XDG_CONFIG_HOME back next to XDG_DATA_HOME. When the variable was unset to begin with, it is restored as empty, just as the data home already is; whether Qt treats that the same as unset still needs a look. The new full-disk registry test depends on this. It expects the folder that holds ZELT.conf to hold only that file, with no temporary file left, and it compares that file byte for byte with its earlier contents. Both checks hold only if the program and the test agree on the file's location.